End-to-end encryption between partners is being added. The two-device test harness records relay traffic exactly as it arrives, so once messages and audio frames travel sealed, every test that inspects what a side received would see ciphertext instead of notes, states and voice. The harness needs to hand tests what the model actually reads, while still keeping the traffic as it came so that encryption tests can check what the relay sees. It also needs to let each side run with encryption on or off, and let the whole suite be run with encryption switched off.

Today `Tap` sits between a side's relay client and its `AppModel`. It appends every incoming `Msg` to `messages` and every audio frame to `frames`, then forwards them to the model. `Side` builds its `ModelFixture` from defaults, and `Pair` builds two `Side`s with only a name and the relay URL. There is no way to choose encryption per side, and nothing in the tap knows about sealing. Once the model seals traffic to its partner, the existing assertions on `messages` and `frames` would be comparing against sealed payloads and would break.

I want `messages` and `frames` to keep their meaning as "what the model reads", so existing tests do not change. The tap should ask the model's `endToEnd()` for `readable(msg)` and `readableFrame(frame)` and append only what comes back. Whatever does not open, such as a tampered note, is probably dropped, and that should not reach those lists. The raw traffic goes into new `wire` and `wireFrames` lists, which the encryption tests can use. I still forward the untouched original to the model, because the model does its own opening. Decrypting once in the tap and forwarding plaintext would skip the path the tests are meant to exercise.

For configuration I would not add a setter on the model. Encryption is read from the bundle info (`AmarelE2EEnabled`), so a helper `sideInfo` can start from `ModelFixture::defaultInfo()` and insert that key. It takes an explicit "YES"/"NO" when one is given and otherwise uses `AMAREL_TEST_E2E`, defaulting to "YES". Running the suite with `AMAREL_TEST_E2E=NO` then covers the clear-text path everywhere. `Side` and `Pair` gain optional per-side arguments, so a mixed pair can be built. Existing callers keep compiling with the empty defaults. This needs `ModelFixture` to accept an info object in its constructor, which I still have to check.

The tests that need to pin this down are these. Both sides with "YES" agree on a safety number, and the recorded relay traffic after the key exchange carries no plaintext. A YES/NO pair still talks. Tampered input shows up in `wire` but not in `messages`. The whole existing suite also has to pass under both settings of the environment variable.